When a patch run fails with a database error, the failure report sometimes names the wrong statement. If the commit fails, the report shows the first statement of the last batch instead of the last statement that actually ran. The report should always name the statement that really failed, or the last one run when the commit fails, and name none when the transaction never began. This way the people diagnosing a failed upgrade are pointed at the right place.

Right now RunPatch keeps its own `current` string alongside the database's record of executed statements. The execution callback sets `current` to the batch's first statement. On an exception it swaps in the last entry of `m_db.ExecutedStatements()`, and the ComError handler passes `current` to ReportPatchFailure. The flaw is that `current` only changes inside that callback. Once every batch succeeds and the commit itself throws, `current` still holds the front of the last batch, which is neither what failed nor what ran last. Two sources of truth have drifted apart, and patching more cases into the callback would just keep that duplication.

I'll drop `current` entirely. The callback simply forwards to `m_db.ExecuteStatements`, and ReportPatchFailure loses its statement parameter. It derives the statement from `ExecutedStatements()` itself, taking the last entry or an empty string when the record is empty. The declaration in the class header changes to match. The parameterless overload used by the catch-all path stays. One edge case needs a look: the old code fell back to the batch's first statement when the record was empty after a throw. This only gives the right answer if ExecuteStatements records a statement before running it, so that a failing statement is the last entry. I need to confirm that. Tests should cover three cases: a failing middle statement is reported, a commit failure reports the last executed statement, and a failure to begin the transaction reports none.